Every bill we print appears in the printer's queue, and in a print server's page log, under the library's generic job name. Nobody can tell afterwards which bill a page belongs to. Each print job should be named after the bill type and its number, for example "转账支票 No.10230017", so the log shows what was printed.

Today the bridge's PrintTemplate takes the template, printer, orientation, offsets and placement and forwards them to pagina::PrintTemplate. That function always runs its job under kTemplateJobTitle, which is "Pagina" according to the library header. Because no caller can pass a name through, I need to thread a job title through every layer: the show frame's Print, this bridge declaration and its definition, and the pagina print function. For the ActiveX path, BillForm needs a titled print interface.

I am adding the title as a trailing std::string (UTF-8) parameter with an empty default. Existing callers then compile unchanged and keep the old name. An empty title falls back to the library's own name rather than producing a blank queue entry. RunJob has to take a std::string instead of a const char*. BillForm has to tolerate an older control that lacks the titled interface by printing untitled. A test should check two things: that a given title reaches Begin unchanged, and that an empty title still yields "Pagina".